When a user closes the main window, the page gets the chance to save or send its edits first, and the window stays open until the page lets it close. If the page hangs or is stuck in a script, it never answers, and the window cannot be closed at all. A later close request, made some time after the first, should close the window at once. A quick double click should still leave the page time to finish. Also, if the program is told to quit without the window closing, the window should be torn down cleanly.

Right now the delete-event handler in the MainWindow constructor calls webkit_web_view_try_close on view_ and returns TRUE whenever a view exists. So the window closes only when the page agrees, and a page that hangs holds it open for good. I will record the monotonic time of the first close request in a new member, close_requested_at_, which is 0 until then and is declared in the header. When another delete-event arrives at least two seconds after that first request, the handler returns FALSE and GTK closes the window. A request inside those two seconds still goes through try_close and does not reset the first timestamp, so a double click does not cut off a page that is still saving. I am keeping this time-based instead of setting a timer that force-closes after a delay, because a timer could close a page that is slow but healthy, while here the user decides. Nothing in the handler resets close_requested_at_ if the page cancels the close. That needs a look.

The destructor has a related gap. If the main loop ends because the program was asked to quit, window_ may still be alive, and its handlers point at this object. I will destroy it first thing in the destructor, before the drop hook and the idle source are removed. Tests should check that a second request under two seconds does not close the window and one at two seconds or later does, and that destruction with a live window does not crash.